Today a clip's GPS track can only be exported to GPX as a whole. Users who want one incident's stretch have to cut the file by hand. We need a GPX export limited to a sample range that keeps each point's time within the full clip, so it can be matched to the original footage. We also need to know in advance how many points such an export will hold, so an empty track can be spotted before writing a file.

Right now writeClipGpx walks trackSamples(clip), which goes over every sample from 0 to clipDataCount and keeps those with a usable fix. Each trkpt's cmt comes from the sample index i as i / 10 plus "." plus i % 10 seconds. If I copy a sub-range into a new clip, the times would restart at zero. So I'd rather give trackSamples a firstSample/endSample window, with defaults 0 and INT_MAX. It clamps the start to 0 and the end to clipDataCount, so out-of-range bounds from an incident just shrink the window, and an empty or inverted range yields no points. The indices, and therefore the times, stay the clip-wide ones.

I'll add an overload of writeClipGpx that takes the range, and have the old one call it with 0 and INT_MAX, so full exports stay the same. trackPointCount returns the size of that same filtered list. That lets a caller warn before writing a track with no points. The header claims the count also holds for KML. writeClipKml gets no range version here, so that claim is probably worth checking. Tests should pin down that the range keeps clip-relative times in cmt, that bounds get clamped, that samples with no fix are skipped, and that the count matches the trkpt lines.